When the variety list or another data file can't be read at start-up, the warning only says the file is missing or unreadable. It should also give the cause in Japanese, such as a folder in the file's place, a permission problem or a disk error. Users can then fix it.

Today a read failure reaches the user as a bare message. In TOpen::LoadList the message is "リストデータファイルがありません。" with the file-error title and StyleWarning, and then the start-up ends. Whether the path was absent, unreadable or a directory is lost, because textfile::ReadResult carries a status, the text, a lossy flag and a file size but no errno, and writes alone keep an errno. I give ReadResult an errorCode and an errorString like WriteResult, plus a sentinel for a path that is not a regular file, since no errno says that. A readCause in the file-messages code turns that code into Japanese wording, and it sits next to writeCause. The detail goes in the dialog's detail field, so the main text stays the same. The name-list and genus-index readers need the same detail.

In this bad-input test, the case where the list path is a directory must now also check the detail text. It should equal readCause of the not-a-regular-file code, and the test needs the file-messages header to build that. The title, the style, the end request, the empty rows and the untouched files are still checked as before.